The four pressure-test menu commands (Test Pressure, and its Pump 1, Pump 2 and Both Pumps entries) should each write their "#menu:" line to the log exactly once, and only after the switch into the test mode has been logged. The log's order should reflect what actually happened, and no command's entry should be missing or repeated.

The four handlers on TMainFormCommands, TestPressure1Click, Pump11Click, Pump21Click and BothPumps1Click, each start the pressure test by switching the mode. They also write a "#menu: Maintenance->Test Pressure…" line. I need to confirm in the handlers where that line is written today. My guess is that at least one writes it before the setMode call, or writes it twice along some path. Either way, the log misrepresents the sequence. The fix should go in the handlers, so that each writes its menu line once, after setMode has logged the switch.

To keep all four consistent, I want one table-driven test over member-function pointers instead of four copies. Each row resets iMode to 2, clears the log with newLog(), invokes the handler, and checks two things. The menu line must appear exactly once. The line "#main: setMode(): mode=14; current mode=2" must come before it. Starting every row from mode 2 keeps that expected setMode text the same across rows. Streaming the log into each expectation makes any failure easy to read.